Builds now run independent Dockerfile stages at the same time, up to a --jobs limit. The plain progress output prints step lines, cached markers and verbose command output without saying which stage they belong to. When stages interleave, the output cannot be untangled. Plain output should label these lines with their stage while more than one stage is running. A build that runs one stage at a time should print exactly as it does today.

Today PlainOutput::handle_event is const and keeps no state. It writes each event as one coloured line: StageStarted as the stage line, InstructionStarted as the step line, Output (only when verbose) with an indent for stderr, and (only when verbose) a cyan "[cached]" for cached completions. Once stages build at once, the Output and BuildFailed events carry optional stage and step fields. InstructionStarted and InstructionComplete already carry their stage. I want to tag lines with a short "[name] " label. The name is the stage's name, or "stage N" built with ordinal when it has none. The label should appear only while more than one stage is running, so a sequential build keeps its old look.

To know what is running, the printer has to track it. I'll add a `running` map keyed by stage index in the class header. It is filled on StageStarted and erased on StageComplete, which means handle_event can no longer be const. A single prefix helper covers step lines, verbose output and cached markers. It skips events with no stage and stages missing from the map. Stage headers and "complete" lines already name their stage, so they stay unprefixed. A test should pin down two cases. A one-stage or sequential build prints no labels. With two stages started and not yet completed, their steps and output carry the right labels, and the labels disappear once one of the stages completes.